Choosing a place in the location look-up should reliably fill the birth-data form's latitude and longitude. The place-choice window should be modal over the form that opened it. When the user typed city, state and country separately, the search should use them exactly as typed, not re-split the joined query.

Today the look-up writes the chosen latitude and longitude into the main window's controls itself. The search object is tied to the form's internals, and the form has no say in how a place is shown. I want the form to own that: it gets a private ShowPlace that takes a ChosenPlace, holding latitude and longitude in arc-minutes, and writes it into the latitude and longitude controls. A forward declaration of ChosenPlace keeps the header from pulling in the atlas headers. LocationSearch then needs an owner window for modality and an optional typed query. The form's call site, and anything else that constructs a LocationSearch, still need a look.

While I am in the header, I am dropping the showEvent override and its placed_ flag, as I am doing in frmDisplay. That once-only placement on first show probably belongs in the shared window-placement code, which still needs checking so that no window loses its placement. Tests should pin the hemisphere and sign of the degrees and minutes written for a chosen place, and check that Cancel leaves the fields untouched.